The platform-frames test saves every frame it renders, through both the OpenFX plug-in and the frei0r filter, as a raw file under $PLUVANE_FRAMES_DIR. wine_test.py then has to find and compare those files for the Windows and Linux builds. That means one more environment variable and a directory both runs must agree on. I'd like each frame reported in the test's own output as a line with its name and a hash of its bytes, so wine_test.py can compare the platforms from what the tests print. The test should also follow the shared OFX fixture as it is now.

Right now the test writes every frame to disk. Save joins $PLUVANE_FRAMES_DIR with NAME.raw, writes the bytes in binary, and only EXPECTs that the write succeeded. wine_test.py then reads those files back and compares them byte for byte. Nothing needs the pixels except that equality check, so the files are only a carrier for equality. A content hash printed on stdout carries the same answer and needs no directory.

I'll replace Save with Report. It hashes the bytes with 64-bit FNV-1a, using offset basis 14695981039346656037 and prime 1099511628211 and processing byte by byte, so the result does not depend on endianness. It prints "frame NAME HASH" with the hash in hex. I'll switch the stream back to std::dec afterwards so later output isn't affected, and end with std::endl so the line is flushed even if a later frame crashes the process. The "frame " prefix lets wine_test.py pick these lines out from gtest's own output. A hash gives up the ability to see where two frames differ. The script only needs equal or not, and a collision at 64 bits is not a practical concern. wine_test.py has to change to parse these lines and stop setting up and reading the frames directory.

The OpenFX half builds on fixture pieces that are going away. ofxfixture::Loaded now takes the bundle path, so it can do the load and describe steps that the test repeats by hand. Loaded only EXPECTs, so I still ASSERT host.loaded() before rendering. Shot no longer has a host_values callback, and ByLabel and Rendered are gone. Parameters are now a list of label/value pairs applied after kRain, and ThroughPlugin returns the packed bytes, which are empty on failure. The shot therefore becomes a designated-initializer Shot: a 96x64 layout at the given depth, scale_den, transparent equal to point, and time 9. The field order must match the struct's declaration order, and the Layout fields need a look to confirm width, height, depth is their declared order. The point-light case sets Light Type 1, Roughness 0.08 and Drip Rate 4. These come after kRain, so the Drip Rate of 4 overrides kRain's 6, which matches the old lambda's "Rainy, then override" order. Whether kRain matches the old Rainy and RainyShot exactly probably doesn't matter. Both platforms render the same settings and are compared with each other, not with a stored baseline. The empty-vector failure signal becomes ASSERT_FALSE(frame.empty()).

The frei0r half packs the pattern by hand into uint32 pixels, putting channel c at bit 8c with *255 + 0.5 rounding. ofxfixture::Encode at byte depth should give the same RGBA bytes. That is identical in memory to the packed words on a little-endian machine, and both Linux and Windows x86 are little-endian. It is still worth checking that Encode rounds the same way, although a difference would only shift both platforms alike. The buffers become byte vectors and are reinterpret_cast to uint32_t pointers for update. Storage from the vector's allocator is aligned well beyond four bytes in practice. The frames reported stay the same: every fourth frame, at indices 3, 7 and 11.

The includes change to match: iostream replaces fstream. The PLUVANE_FRAMES_DIR mention in the header comment goes, and the comment should describe the printed line and the hash.

To verify, I'd run the test natively and check that it prints one line per OFX combination: three depths times two scales times two light settings makes twelve lines, plus three frei0r lines. Running it twice should give identical hashes. Then wine_test.py should report a match between the Windows and Linux builds when they agree, and a mismatch if a frame is deliberately perturbed.